The IFS editor dialog doesn't match the rest of the chaos-game code. The model, renderer, gallery and file code live in the chaosdice namespace and are meant to be included by their chaosdice/ path. The editor is still a global class with a T prefix, is included by bare file name, and writes the chaosdice:: qualifier on nearly every line. It also repeats the rule for choosing an IFS's window (its own if usable, else fitted to the picture's aspect ratio) in more than one place. Bring the editor in line with the rest of the code, with no change to behaviour.

Right now the editor class is declared at global scope as TIfsEditor, and its source includes its own header and its neighbours by bare name. Because the model types are in chaosdice, almost every signature and local spells out the namespace: chaosdice::IfsReading, chaosdice::IfsMap, chaosdice::MaxIfsMaps, chaosdice::FindGalleryEntry, chaosdice::DrawIfs, and so on. The control panel has the same shape with TControlPanel and "Control_Panel.h". I want both to be ordinary chaosdice classes, named IfsEditor and ControlPanel. Their headers should be included as chaosdice/IfsEditor.h and chaosdice/ControlPanel.h, like the rest of the module.

The plan is to wrap the whole source file in namespace chaosdice, keeping the existing anonymous namespace for Number and Hex inside it. Then I rename every TIfsEditor:: to IfsEditor:: and drop the chaosdice:: qualifiers, which now resolve by plain lookup. The member-function pointers in ConnectControls have to follow the rename. The header gets the same treatment: forward declarations of the Qt classes stay outside the namespace, and the class and its std::function callback signature move inside. Qt objects are found by the string set with setObjectName("IfsEditor"), which already drops the T, so anything looking the dialog up by object name keeps working.

The second issue is duplication. Load works out the window inline: it takes ifs.window when that is present and Usable(), and otherwise calls FitIfsWindow with the plane's width divided by std::max(1, ImageHeight()). FitClick repeats the same aspect expression. I'd rather have one helper for the aspect, ImageAspect(plane), and one for "own window or fitted", OwnOrFittedWindow(ifs, plane). Load then becomes a single if-with-initialiser that calls SetWindowFields only when a window comes back. These helpers probably belong beside FitIfsWindow in the render header rather than in the editor. That way other callers, such as the control panel or whatever restores a run, can share the rule. I need to check where they end up. The point is not to invent a new policy; the helper must keep the max(1, height) guard so a zero-height plane doesn't divide by zero. It must also keep checking Usable() on the stored window, not just whether one is present.

A wider split, such as moving all window logic out of the dialog, is tempting but would mix behaviour changes into a rename. ReadWindow stays as it is, still using the evaluator and ifsmsg::NotFinite. So do DrawClick, SaveFile and the hideEvent stop flag, apart from the unqualified names.

The control panel keeps a global pointer named ControlPanel, which now collides with the class name chaosdice::ControlPanel. The global becomes chaosdice::ControlPanel* at file scope. Inside the namespace, the destructor must refer to it as ::ControlPanel, or the class name wins lookup. Everything that includes the old headers or names TIfsEditor or TControlPanel needs updating: main, tests, and the build's include directories, so that the chaosdice/ prefix resolves. I'll go through those when building.

For tests, besides renaming references, I want coverage of the extracted rule. Load should keep a usable stored window. It should fall back to a fitted one when the stored window is missing or unusable, and leave the fields untouched when fitting fails. FitClick should produce the same window as before for a non-square plane. A quick test with a zero-height plane would confirm the aspect guard survives. The existing editor tests that load the fern gallery entry on construction should pass unchanged.